The "Copy As" menu command does nothing. Today a selection can be copied only in the format of the current pane. Users want to pick an output format, for example hex text versus raw bytes, before copying. The command should then copy the current selection of the active view in that format.

Right now HexWnd::OnCopy builds a CopyFormat of SameAsCurrentPane inline. It fetches EditClipboard() and, if that is non-null, calls EditCopy with the document, the selection and the edit settings. The frame's OnCopyAs handler is empty, so there is no way to copy with any other format. The frame will show a format dialog and needs to ask the active HexWnd to copy with whatever format comes back. Rather than have the frame reach into clipboard and document internals, I'll pull the body of OnCopy into a public CopyAs(const CopyFormat&). OnCopy then calls CopyAs with SameAsCurrentPane, so plain Copy keeps its current behaviour.

CopyAs returns bool: false when there is no clipboard, otherwise whatever EditCopy reports. Callers can then react to a failure later, even though OnCopy ignores the result for now. CopyAs needs a declaration in the HexWnd header. The frame must guard against a null active HexWnd, and a cancelled dialog must not copy anything. Tests should check two things: Copy still matches the pane's format, and CopyAs with a chosen format puts that representation of the selection on the clipboard.